Scores from finished or abandoned deals are only written to the score file when the program exits. If the program is killed, crashes or the machine loses power, every deal booked during the session is lost, even though the player saw it counted. Each booked game should reach the score file right away, before anything else happens to that game. That covers starting a new deal over an unfinished one, switching games, winning, and loading a saved game, including a load that fails. A crash should then never cost a deal that was already counted.

Today BookGame adds the deal's score to the row's record. It raises scoreTotal, updates scoreMax and increments played, and that is all. The records stay in memory in core.modules until exit. Anything that ends the process early throws away every booking since the last save. The core has no way to ask the shell to persist anything at that moment, because the seam interface has no such call.

I could save in each place that ends a game: Deal over a live table, ChooseGame, GameOver and the load path. That repeats the same call in four places, and a future path that books would forget it. BookGame is the single funnel every booking already goes through, so it is the right place. Right after the record is updated, I'll have it call a new seam method, ScoresChanged, passing the whole module table. The core stays free of file I/O. Win32Seam implements it by calling SaveScores with a GameBooked save moment. The headless seam records a copy of every row's score as it was handed over, so tests can check the exact contents. The stub seam used elsewhere in the tests gets an empty override, and so does any other seam implementation, which still needs a check.

Ordering matters. Because the call sits inside BookGame, it runs wherever BookGame runs. When Deal abandons a table, the booking should come before the table is discarded. On a win, the existing order puts the game-over dialog first, then the booking, then the "Game Over" invalidate. A load books the deal in play before it opens the file, so a load that fails still keeps the game before its error message shows. A ChooseGame with nothing dealt since the last booking must book nothing and therefore keep nothing. A second GameOver for the same game must not book it twice.

Saving on every booking makes the write path matter more. FileSink currently treats a short write as plain failure and keeps no reason. I'll have it remember the first error code. It will keep writing the rest of a partial write and treat a zero-byte write as disk full. A FlushAndClose will flush the buffers before closing, so a save that reports success has actually reached the disk.

The test should drive the real flows through the headless seam and compare the recorded rows after each step. The records should grow across an abandoned deal, a game switch, a win in the second row and a failed load of a missing file, where LoadGameFile returns CannotOpen. The test also needs to pin the order of ScoresChanged against ShowGameOver, Invalidate and ShowMessage. The first event after an abandoning Deal should be ScoresChanged. Exactly one ScoresChanged should occur per booking, and none on a repeat choose or a second GameOver.